Chemotaxis movement still looks up list numbers by site and population to decide where a moving genotype sits in the receiving population's list. The genotype numbering is being reworked, and that per-site list-number lookup is going away. Movement needs to keep placing each moved genotype at the right position in the receiver's list, with the same results as today, without relying on that lookup.

Right now, `Chemotaxis::move` reads `genotypes.listNumber(around.site, index)` once. For each outgoing genotype it then compares that number with the receiver's list number. If the two match, the record goes to position `r`; otherwise `LatticeGenotypes::positionOf` searches the receiver's ids for the mover's id, using `r` as the hint. In the reworked `LatticeGenotypes`, a list's number is the first entry that holds the same ids, and the tests now compare lists with `sameList` on entries instead of `listNumber`. So this caller has to stop using `listNumber`.

I could switch to `entryOf` plus `sameList`, but that is not needed. `positionOf` already tries the hint first and only then takes the first match. When the two lists are equal, the receiver holds the mover's id at `r`, so the hint hits and the result is the same as the old shortcut. The cheapest correct change is to always call `positionOf` with hint `r`, and to reword the comment to say that `r` is used whenever the receiver holds the id there. One case still needs a look: a record with no id, either `r` beyond `ids.size()` or an id marked -1. The old shortcut placed such a record at `r` under a matching number, so I need to check what `positionOf` returns for -1. A test should confirm that movement between equal and reordered lists lands each genotype at the same positions as before.